The AVX-512 hash_positions and the AVX2 one each build the same thing on their own: the 8-byte loads at p and p + 4 that feed one shuffle, and the byte table that puts each position's three bytes in its 32-bit lane. The AVX-512 kernel is derived from the AVX2 one, so any change to the load layout or the table must now be made twice and kept in step by hand. The wanted outcome is a single definition of both, used by the two kernels, with the hashes they produce unchanged.

Right now the AVX-512 kernel makes four 8-byte loads, at w + k, +4, +8 and +12. It pairs them into two 256-bit halves, joins those into one 512-bit register and shuffles with a 128-bit table broadcast to every lane. The AVX2 kernel does the same for eight positions: two loads at w + k and w + k + 4, one insert, one shuffle with the 32-byte table. The first 16 bytes of that table repeat in its second 16. Sixteen positions are really two copies of AVX2's eight, so I give the AVX2 struct two always_inline helpers, eight_positions(p) and spread(), and build the AVX-512 input from eight_positions(w + k) and eight_positions(w + k + 8). For the 512-bit table I take the low 128 bits of spread() and broadcast them. This is only correct because the shuffle works within each 128-bit lane and both halves of spread() are identical, so I note that the AVX-512 form takes two in the helper's comment.

I keep the masked broadcast with mask 0xffff and the masked cvtepi32_epi16, because GCC 12 warns falsely on the plain forms. The helpers are declared gnu::target("avx2") and always_inline. Inlining them into the avx512bw function is probably fine, since avx512bw implies AVX2, but the build needs to be checked for target-mismatch inlining errors. Nothing else in the loop changes: the bound is still k + 16 <= to, and stb_hash_steps and the narrowed store stay the same. The loads reach up to w + k + 8 + 4 + 8, which is the same reach as before.

A test should check that both SIMD kernels produce the same uint16 hashes as the portable kernel over several (from, to) ranges. These should include lengths just under and over 8 and 16 and unaligned starts, so that both the vector loop and the tail are exercised.